The demo folder has a ranking script and a master-road script. Both are written for the host on a fresh sandbox, but the road suite does not run either of them, so nothing checks that they still work when driven through the road. On the road they would also hit two problems. The feature page is already tapped past, so the script's own tap is redundant. The share step expects a social client, and the road has none. I want both scripts exercised on the road, with checks on what they show, what they request, and where they end up.

The HostRoad fixture already drives demo scripts. The discussion script test, for example, reads a script, runs it, and asserts on the output and on the requests that reached the fake server, ending with an empty unknownRequests(). The ranking and master-road scripts assume a fresh sandbox on the host. There, the first thing they do is `tap-image image_feature_420_0` to get past the feature page. At the end they share to 朋友圈. On the road the feature page is already passed, and no social client answers the share. So running the scripts as they are would either fail on a missing image or hang at the share.

I don't want to fork the scripts into road copies, because those would drift from the originals. Instead I'll add a small transform, forTheRoad, that takes the script text and adapts it. It erases the single feature tap line if that line is present. If it finds `tap 朋友圈\n`, it cuts everything from that point onward and appends a tap at 160 100 to close the share panel, followed by `wait 1`. Cutting the whole tail assumes that sharing is the last meaningful step in both scripts. I should confirm that when I read them. The transform also only removes the first occurrence of the feature tap, which should be enough if each script taps past the feature page once. When a script contains neither line, the function returns it unchanged, so it stays harmless for other scripts.

For ranking, the test should pin down several things. 小明's out-of-list rank of 150 must appear in UserOutRankView. Each board's qatop.json must be requested exactly once, in the order topId 10, 7, 8, 9, 11. That ordering also proves no list is fetched twice. There must be exactly one jubaoTop.json report, and its form field topType must be 11. The output must show SoftwareShareViewController, so the share panel really opened. The last screen must be back on RankingViewController after the panel closes. No request may go unknown.

For master-road, the test should check that the stage being worked towards, 银牌学霸, shows with progress 126/200. It should check that the countdown label 剩余时间： appears and that the bronze stage reads 已完成. starInfo.json must be fetched exactly once. The share panel must appear, and the script must finish on MasterRoadViewController.

Those exact texts and numbers come from the fake server's canned data. I still need to check that the server actually answers these endpoints, and that the coordinate 160,100 lands outside the share sheet and dismisses it. If the fake server lacks any of these routes, it will need them added, otherwise the unknownRequests assertion will fail.